When several objects are selected in the report designer and the first one is vertically centred, the toolbar's vertical alignment group wrongly shows the "top" button as pressed. It should show no button pressed. A selection whose first object is top- or bottom-aligned should keep that button pressed as it does now. Afterwards, pressing a vertical alignment button must still apply that alignment to every selected object.

In `TfrDesignerForm::SelectionChanged`, the multiple-selection branch resets the bold, italic, underline, horizontal alignment and rotation state. If `Bar.VAlign` is 8 ("middle"), it sets it to 0. The intent is to release only the "middle" button and leave "top" and "bottom" as they were. But a vertical alignment of 0 means "top", so the toolbar shows AlB6 pressed for a group that was never top-aligned. The value 0 serves both as "top" and as "nothing pressed", and that overlap is the bug.

I am adding a separate value, `vaNone`, and assigning that when "middle" is released. This is better than remapping 0 and changing how "top" is encoded everywhere. I also need to check the code that turns `Bar.VAlign` into the down state of AlB5, AlB6 and AlB7, so that `vaNone` matches none of them. `DoClick` for `tagVAlign` currently masks `Bar.VAlign & 24` into the object's alignment bits. That expression must not take bits from `vaNone`, so it has to map `vaNone` to 0 explicitly. I'm also uncertain whether other readers of `Bar.VAlign` assume it is always one of 0, 8 or 16; they still need a look.

The test selects one memo and checks AlB5 against its alignment. It then adds a second memo to the selection and checks all three buttons. Cases: top (AlB6 stays down), middle (all up), bottom (AlB7 stays down). Finally, clicking AlB7 must set bottom alignment (the 24 bits equal to 16) on both memos, so the multiple-selection click path still works.